Probing an image file for its size can let the image libraries print their own warnings straight to the terminal, cluttering the tool's output. The header check should stay silent, while still reporting unreadable, empty or oversized images through the tool's usual error messages.

ImageFileSize opens the file with OIIO::ImageInput::open and reads only the spec. It rejects images with no pixels or with a side above kMaxFrameSide, and otherwise returns the width and height. Nothing stops the libraries under OIIO from writing diagnostics while the header is parsed, so a plain size query can probably spill text onto stderr. I put a scoped QuietImageLibraries guard at the very top of the function. Because it is declared before `in`, it is destroyed after `in`. That keeps the libraries quiet while the file opens, while the spec is read and while the input closes, and it still holds when any of the HostError throws unwinds the stack.

The failure text still comes from OIIO::geterror(), so silencing the libraries must not hide that reason from the user. I also rename the local `spec` to `header`, which says plainly that only the header is read. A test should open an image whose header makes a library warn and check that nothing reaches stderr. It should check that an unreadable file still reports the OIIO reason, and that the no-pixels and too-large messages and the returned size are the same as before.